The export's final step swaps a finished copy into place, or moves it into place. Today it calls the OS directly, so tests cannot make those folder moves fail. We need those failures to be injectable, so tests can check what the user is told and that the older backup stays under its name whichever step fails.

MoveFolder calls std::rename and ExchangeFolders calls renameat2 with RENAME_EXCHANGE, both straight on the file system. The rest of the file work already goes through the file service, which FaultyFiles wraps to plan errors. So I'm adding moveFolder and exchange to the service interface and giving the real Linux implementation both. moveFolder can reuse renameUnsynced, since a folder rename within one volume is just a rename. exchange calls renameat2. The caller currently treats EINVAL, ENOSYS and EOPNOTSUPP alike as "this drive has no exchange step." I'll fold ENOSYS and EOPNOTSUPP into EINVAL inside the service, so the contract is a single code and the caller only checks EINVAL before falling back to setting the older copy aside. This needs <cstdio> for renameat2's declaration.

FaultyFiles needs matching kinds and a way to fail the Nth coming step of a kind, because the fallback does two moves in sequence. Tests should cover five cases: the exchange is unsupported, the exchange fails, setting the older copy aside fails, moving the new copy in fails, and both moving the new copy in and moving the older copy back fail. Each should be checked with and without hard links, asserting the message text and which folder names remain.